The teacher tool keeps its own copies of the school's file paths and settings checks, and these copies can drift from what the drill program actually reads. The school-file knowledge should live in one shared place. The path file should be reported to teachers in a clean form. The command-line tests need to follow these changes.

Right now SchoolSetup builds its own paths for the settings, criteria, sound table and roster. The program folder name and programDataFolderOf are defined in the SchoolSetup header. The schoolTreeProblems check decodes the settings file and only counts whether it has at least 10 items, which is not the same as checking that the drill program can read them. I'm moving Roster, CriteriaTable, CommonSettings and the path helpers into a shared school_files area, so the tool asks the same code the drill program uses. That is better than adding more local helpers. I'm also renaming pathFileFor to cleanPathFileFor, because the header now describes it as the path file as the teacher is shown it.

Other code has to follow. Every include of roster/Roster.h moves to school_files/Roster.h, including the headers of the command-line test and the teacher-tool test. Each test that checks the path file must not exist after a refused run (control characters, overwrite without yes, a wrong password, joining an incomplete school) now uses cleanPathFileFor. That way the assertion looks at the same path the tool would write and report. I still need to check whether any caller depends on the old pathFileFor form.